Resolving a list of typed acupoint names is wasteful. Each name in the list rebuilds the whole index of known points from the reference tables and the database, so a long prescription repeats the same work once per point. The list should resolve against a single index, built once. The results, the notes for unknown points and the notes for ambiguous points must stay exactly as they are now.

Today ResolvePoints loops over the typed points and calls ResolvePoint on each one. ResolvePoint starts by building a PointIndex from KnownPoints(tables, db). That means every item in the list gathers the known points again, probably with database reads, and rebuilds the index. The list's lookup work therefore grows with its length times the cost of building the index. Nothing in the resolution logic depends on which point is being resolved when the index is built, so this repetition buys nothing.

I'll move the body of ResolvePoint into a helper in an anonymous namespace that takes an already-built index. ResolvePoint stays public with the same signature and builds the index just for its single call. ResolvePoints builds the index once before its loop and passes it to the helper. The other option is to cache the index inside ReferenceTables or Database, but that brings in invalidation whenever the database gains points, and a local index avoids that problem. The unique-match, empty and ambiguous branches move over unchanged, with their notes and Translated text untouched. The early return on the first unresolved point and the de-duplication of names in the loop also stay as they are. Tests should pin down that ResolvePoints gives the same names, keeps first-seen order, drops duplicates, and returns the same note for an unknown or ambiguous point as ResolvePoint does for that entry.